On a StatusNotifier panel, Pelmor's tray icon can be registered with the watcher again and again after it first appears. Each new registration makes the panel drop the icon and add it back, so the icon flickers or jumps for a while after a watcher starts. This shows up where the bus sees a different process ID for Pelmor than Pelmor sees for itself, as in sandboxes and PID namespaces. The icon should be registered once, or at most once more than Qt's own registration. The end-to-end tests should fail if it is told to the watcher repeatedly.

After a watcher appears, StatusNotifierRegistration checks up to maxChecks times, checkInterval apart, whether the watcher lists our item. If it does not, it calls notListed() and registers the icon again. Today checkOwners asks the bus for GetConnectionUnixProcessID of each listed name and compares the answer with QCoreApplication::applicationPid(). That comparison breaks whenever the bus and the process disagree about the process ID. The check then never finds the item, every round re-registers it, and the panel drops and re-adds the icon each time. Nothing in the end-to-end tests notices, because they only check that the item ends up listed.

I will change the ownership check to stop relying on process IDs and compare bus names instead. For each listed item I will ask the bus for GetNameOwner and accept the item if that owner is one of this process's connections. Those are the main connection's baseService plus the per-icon connections Qt opens, which are named with the PID as this process sees it. That PID only builds a local connection name, so a namespace that shows the bus a different ID does not matter. The other route the code suggests, keeping the PID call and fixing up the comparison, has no reliable way to learn the bus's view of our PID. Names avoid the question entirely.

The tests need to observe re-registration directly. I will subscribe on the session bus to the watcher's StatusNotifierItemRegistered signal on /StatusNotifierWatcher, with an empty service, so the subscription holds across watcher restarts. It must be made in SetUp before the watcher starts so the first registration is counted. A slot needs a QObject with Q_OBJECT, so I will add a small counter class in the file's anonymous namespace and include the generated .moc at the end of the file.

The bound is "at most 2", not exactly 1. Qt registers once, and one more registration from our own check is tolerable, for example when a check runs before the watcher has listed Qt's registration. The first test asserts this after its clicks.

The restart test resets the count before each new watcher. After the last round it waits checkInterval times (maxChecks + 1), so the whole checking period is over, then asserts the same bound. That catches the case where the icon is listed but keeps being re-registered. Both constants come from the StatusNotifierRegistration header, so I will include it. I still need to confirm those constants are public and usable as constexpr.